The sheet frame class and its themed subclass mix naming styles. The public setters and virtual paint hooks use PascalCase. The read-only accessors, the protected client-rectangle helper and the invalidation helpers also use PascalCase, but most of the surrounding Qt-based code uses lowerCamelCase for that kind of method. Readers and subclass authors cannot tell from a name whether it follows the project's convention. The accessors and internal helpers of the frame should be renamed to lowerCamelCase, the way the tree sheet's accessors are being renamed, without changing any behaviour.

Right now the frame keeps its caption visibility, bar height, title, icon, message and format in members. Each public setter stores its value, then calls InvalidateCaption or InvalidateMessage. Those helpers pass CaptionRect or MessageRect to the private Invalidate, which calls update on the window if there is one. ClientRect returns the window's rect, or an empty QRect when there is no window. None of this logic is wrong. The problem is only the names. Accessors like IsCaptionVisible or CaptionBarHeight, and helpers like ClientRect, look like the old framework style, while the sheet around them is moving to lowerCamelCase for getters and internals.

I am renaming only the accessors and the non-virtual helpers: clientRect, invalidate, invalidateCaption and invalidateMessage. The bodies stay exactly as they are. I am leaving the setters (SetTitle and the rest) and the virtual hooks (Paint, MessageRect, CaptionRect, PaintCaption, PaintMessage) alone. Renaming virtuals could silently break an override in a subclass that keeps the old name, because without an override specifier the compiler would just see a new method. That is why those names stay untouched for now.

In the same pass, every caller has to follow. The themed frame's MessageRect, CaptionRect and background erase call clientRect, captionBarHeight and isCaptionVisible. I am also renaming its own EraseBackground and Render, and naming the latter renderFrame so it is not confused with QWidget::render. The diag sheet uses the tree sheet's renamed pageFrame and isSelectionChangeInProgress. I should also search the whole project for any leftover call sites of the old names. A successful build is the main check. A test could still confirm that the setters invalidate the same rectangles and that clientRect is empty before the window exists.